After Alt+Enter or a lost surface is restored, the screen shows black except where something moved since. Redraw-only-what-changed code has no way to learn that the surfaces' pixels are gone. The whole picture must reappear after every mode switch or restore.

Today the sprite set's Redraw only draws the cells its dirty grid collects. The update regions in g_end_frame likewise only send the rectangles that were invalidated. A mode set gives fresh black surfaces, and gSurfDxdCTy::Restore brings back a lost surface without its contents. After either, nothing marks the scene dirty, so only moving parts get repainted. Having each caller invalidate by hand after a switch would scatter that knowledge around. Instead I keep one counter in g_gfx, surfaces_renewed. It is bumped in g_set_mode and at the end of a successful Restore. Each incremental drawer remembers the value it last saw. When the counter has moved, it invalidates everything once.

A surface that was not lost returns early from Restore. It must not bump the counter, or every restore pass would force full redraws. In this surface test I pin exactly that: restoring the lost keyed surface raises the count by one, and restoring the plain one leaves it unchanged. An end-to-end Alt+Enter test should check that the window shows the same picture before and after each switch, not black.